A prefs key file whose header count has been damaged down to zero, while records still follow the index area, opens as if it were a fresh empty file. The player's settings in those bytes are silently lost and later overwritten. Such a file should be treated as damaged, so it is kept as a copy, reported, and salvaged instead of reused as empty.

Today the static ReadVersion opens the file read-only and reads only the first two bytes, the version. OpenPrefs uses it to decide whether a version-0 file must be checked before an open for writing rewrites it. Nothing can tell that a file counting no records still carries bytes past its data start. Open accepts it, and FindRecordsTheLoadersDrop finds nothing to drop, because the index claims nothing. I am replacing ReadVersion with PeekHeader, which reads the old format's header and also returns the file's size. The old header is the first ten bytes of today's, with version, count and data start in the same places, so reading kOldHeaderSize bytes into a zeroed buffer and decoding it works for both formats. I take the header before Open rather than after, because opening for writing rewrites an old-format header.

Edge cases: a read interrupted by EINTR should retry. A failed fstat counts as a read error. A file shorter than the old header is still kKeyErrOpenFailed. In OpenAndCheck, count zero with a size past dataStart means damaged. The salvage path also has to cope with an index whose end is unknown. When the salvage loses the settings, the defaults should be written at once, so the new file is never mistaken for a short one. A test should pin down a zero-count file with trailing bytes being classed as damaged, and an empty new file still opening normally.